Several source files no longer match the project's formatting rules, so a formatter run rewrites them and adds noise to unrelated changes. Bring the affected code in line with the current style, probably a wider line limit, without changing any behaviour.

In keepReadableWhenDisabled, the loop over text and background role pairs wraps its initializer list one pair per line, aligned after the structured binding. The formatter now probably allows longer lines, and under that width it wants the break after the colon, with two pairs on one line. Elsewhere, the one-line constexpr helper fixed() is split across three lines when it fits on one.

I am re-wrapping by hand to match the formatter's output instead of restructuring, for example pulling the pairs into a named array. This keeps the edit purely about layout. The three pairs must stay in the same order: ButtonText with Button, Text with Base, WindowText with Window. The loop body and the quarter-way colour mix stay the same. No behavioural test applies. The check is that the build succeeds and a formatter pass leaves these files untouched.